Three forms build their department drop-down from the same TLDR_DeptCode lookup. That lookup covers active departments that have a vendor id, and each form copies it or routes it through a report-statement helper. The lists should come from one shared place so they cannot drift apart as the query changes.

Right now TfrmEntry_LoanDebtor, TfrmQuery_LoandDebt and TfrmRep_Dept_LoanDeb each fill their combo box by hand. Two of them write out the "Select * from TLDR_DeptCode Where Dept_status='A' And (vendor_id is not null OR vendor_id <>'')" text line by line. The report form gets the same text from addDepartmentList in the report statements. Each then loops over the rows and formats "name (code)" items with DeptListItem. The query form reads fields through textOf, not fieldByName().asString(), so its reading of nulls should get a check. Since DeptListItem and DeptCodeOfItem already live together here, the item format and the query that feeds it belong here too.

I'll have one function take the caller's db::Query, close and clear it, run the lookup, and return a QStringList. Each form then clears its combo and adds the items, and keeps its own handling afterwards: setting the edit text empty, or selecting index 0 when the list is not empty. Taking the query by reference keeps each form's connection. The catch is that the query is left at eof afterwards, so callers must not expect any rows in it. Once this is in, addDepartmentList goes. A test should pin down that an empty table gives an empty list, and that each row comes back in query order as "name (code)" through DeptListItem.